Continuous collision detection on rigidbodies only partly works. The dynamic mode sets the continuous-collision flag on a body's shapes, but the shapes never get the swept skeleton the physics SDK needs. Also, the plain continuous mode sets nothing at all. As a result, fast box, sphere and capsule bodies can still tunnel through geometry. Every primitive collider on a body with continuous detection enabled should get a skeleton that fits its shape, centre and orientation. The skeleton should be released along with the shape.

At present, FinalizeCreate ORs kPhysicsShapeDynamicContinuousCollision into the desc when GetCollisionDetectionMode() is 2, and does nothing for any other mode. The SDK can only sweep a shape if desc.ccdSkeleton holds a mesh, and nothing builds one. The base class can create the skeleton: a virtual CreateCcdSkeleton(scale) that returns null by default, plus a static MakeCcdSkeleton helper that packs points and triangle indices into a PhysicsMeshDesc. Each primitive then provides its own hull. The box uses its 8 corners. The sphere uses a 6-point octahedron. The capsule uses 10 points: two tips, and two rings of four, each ring a half-height away from the centre. The capsule points are built upright along y and then moved into place by a SetTR built from m_Center and GetDirectionRotation(m_Direction). That way the x and z directions come out correctly without a separate table for each axis.

I build the skeleton at half size, using the serialized sizes without the world scale, so it sits inside the real shape. I build it only after the local pose succeeds and only when the mode is not 0, and I keep the flag-for-mode-2 rule. If CreateShape fails, the skeleton has to be released right away. ReleaseShape fetches the skeleton before it releases the actor or the shape, and releases it afterwards. Both cases must tolerate a missing SDK. Tests should check, for each primitive, the vertex and triangle counts and one vertex position, including a non-zero centre and a capsule along x.